Loading a project still cuts every protocol record at its first zero byte while the file is indexed, which is an extra pass over each record's bytes before anything parses it. Loading should touch each record's bytes only once. The protocol reader should be the place where the cut happens, just before parsing.

Right now NimmInIndex stores every protocol record in m_positionen through BisNull, a helper local to this file. BisNull finds the first '\0' and cuts there. So the scan reads through each protocol text once to index it, and the parser reads it again later. The metadata record is cut the same way. That one stays as it is, because it is stored as a std::string anyway. For protocols, I'll store the raw text in the map and leave the cut to whoever reads it. That way the find over the bytes happens right before LeseXML, while the bytes are probably still warm. BisNull has to stop being file-local and become a public static member of CProjektDatei, so that CMassnahme::LeseProtokolle can call it.

The edge case is a record with bytes after a zero. The map now holds those trailing bytes as well, so every reader of HolePositionen has to cut. That needs a look across the callers. The test should pin down the behaviour for a record written as "vor\0nach": the map returns all 8 bytes, and BisNull of that entry yields "vor".